Pasting or opening RTF that contains tables or bulleted/numbered lists loses that structure in the rich-text document. Table cells run together as plain paragraphs, and list items come in as ordinary paragraphs. Tables should arrive as real document tables, with consecutive rows forming one table and column widths taken from the row definitions. List paragraphs should become items of real lists, grouped by the list and level they name. Without this, anything copied from a word processor loses its layout, and the copy-out path that now writes tables and lists cannot round-trip them.

Today DocumentBuilder only knows text runs, character formats, paragraphs with alignment, indents, spacing and tabs, and pictures. follow() flushes a run when the character state changes. paragraph() and finish() call shape() on the block that just ended. The parser now reports tableBegin, cell, row and tableEnd, and each paragraph now carries inTable and list fields that the parser resolves into an RtfListItem. tableBegin and cell are pure virtual on the sink, so the builder has to implement them.

For tables I want to create a cell lazily rather than when a cell or row event arrives. After a cell ends I only set m_needCell, and the next text or paragraph calls enterCell(). That way an empty trailing cell does not produce a stray row. This check belongs in follow(), so I move follow() inline into the header. It runs on every text call, and the extra test should stay cheap. I probably need m_rowDone to know that the next content starts a new row. I keep m_row and m_column for the cursor's place and add columns with addColumn(). The parser caps a table at maxColumns, and I mirror that constant so cells past the cap become paragraphs of the last cell. Widths come from the row's edges minus left and gap. I remember m_widthCells so a later row with a different cell count can decide whether to replace the widths. finish() must close an open table. I also replace the shape() call with an endParagraph(para) that shapes the block and also puts it in its list.

For lists I key QTextLists by (key, level) in a hash. The values are QPointers, because Qt deletes a QTextList once its last block leaves it, and a raw pointer would dangle. Tests should pin several things down. Consecutive rows should give one table. Column widths should come from the row definition. An over-wide row should fold its extra cells into the last column. A list interrupted by a table or by plain paragraphs should continue as the same list. Nested levels should form separate lists.